Every benchmark's main starts the engine and then has to remember to call the engine teardown on every exit path. If an early return or a future edit skips that call, the engine is never shut down. Engine shutdown should be tied to scope, so it happens however main exits.

At present main calls bench::startEngine with a memory size, runs the benchmarks through bench::runBenchmarks, prints its frames, and then calls framework::deInitEngineClasses just before returning 0. That call is the only reason this file includes framework/App_helpers.h. The teardown is manual. The PNG benchmark already has to repeat the call before its early "return 1", which shows how easy it is to miss a path. I plan to have bench::startEngine return an engine scope object, framework::EngineScope. main keeps it in a const local named engineServices, so its destructor shuts the engine down when main returns. Then the explicit deInitEngineClasses call and the App_helpers include can go.

The reporter is declared after engineServices, so it is destroyed before the engine shuts down. That is probably the right order, but it still needs a look. The same edit applies to every benchmark main. Tools that need to shut down earlier can call stop() explicitly. A test should check that a scope going out of scope runs teardown exactly once, including after stop().